The slot feature subpanel's form spells every parameter's entry field and form entry name as a bare number, such as 1908 or 2046. The command's own parameter table repeats the same entry fields, and only trailing comments tie each number to its parameter. When a field is renumbered, one copy can drift from the other without anything noticing. Each parameter's form entry and entry field should be named once, where the command's parameters are defined, and the form should read them from there. The form function should also belong with the rest of the command, not with the top-level functions.

Today the form file builds three entry tables for the slot feature subpanel: the first with the aux flag, object, the two points, reference, selection, slot type, width, amount and flag; the second with the second width and end amount; the third with a marker and the closing entry. Every labelled, field and linked entry takes a form entry name and an entry field as literals, for example 2046 and 1908 for the aux flag. A trailing comment names the parameter, either by number ("parameter 1907, aux flag") or by a constant ("selection_param", "closing_param"). The function slot_feature_subpanel_form sits in the plain trevix2 namespace and includes trevix2/top/functions.h, which probably declares it.

The problem is duplication. The command file's parameter_entries table also pairs each parameter with its entry field, aux_flag_param with 1908, object_param with 1909 and so on. So the entry fields live in two places, and the form's only link to the parameters is the comments. I am reworking the command header so that each parameter is named once, with its property key, its entry field and its form entry together. The form should then use those names, for example aux_flag.form_entry and aux_flag.entry, instead of literals.

I could keep the literals and just check them against the header, or leave the per-file _param constants and add matching _entry constants beside them. That still spreads one parameter across several loose names. A single named record per parameter keeps everything about it together, and the form and the command read the same values. Captions (2049/2050, 2061/2062, 2065/2066, 2073/2074), the marker 2084, the text and second-text numbers, and the slot type choices are not parameter-bound, so they stay literal. Only the parameter columns change.

The form file will include the command's header and move into trevix2::slot_feature_subpanel. Inside that namespace the "slot_feature_subpanel_" prefix is redundant, so the function becomes form_function. The header gains form_symbol = 6370, commented as slot_feature_subpanel_form, and includes kit/toplevel.h. That suggests the function will be registered under that symbol through the kit rather than declared in the top-level functions header. Whatever registers or calls slot_feature_subpanel_form today still needs a look. The declaration in trevix2/top/functions.h should probably go, and any caller must switch to the namespaced name or the registration. The old header comments and the closure kit declarations are being rewritten alongside, so nothing in the form file should depend on them.

For edge cases, the selection and closing rows had no numeric parameter comment, so I must take their entry fields, 1913 and 1920, from the literals themselves and make sure the header records match. The same goes for flag, whose second text repeats 2072, and for the closing entry's NIL_K second text, which must stay as it is. Row order and the field style or type column must not change, since the host reads the entries in order. run_form is still called with form_roles and steps.

A test should pin down that the three entry tables keep the same values as before: for every parameter row, the same form entry name, entry field, type or style, text and second. The records in the header should also agree with the command's own parameter table, so the form and the command cannot drift again. Finally, the form should still be reachable under its symbol after the move into the namespace.